The clip-space GLSL helpers that vertex programs rely on (the kx_viewport and kx_clipControl uniforms, kx_ClipFromD3D and kx_ClipFromPixels) are written out separately for KX-text effects and for HLSL-translated effects. The copies can drift apart, so effects may map to clip space differently. Every vertex program should get one identical set.

Right now the KX-text path builds each GLSL vertex stage from kVertexPrelude, which carries these uniforms and both helpers inside an anonymous namespace. The HLSL translator has its own kClipHelpers string with the uniforms and kx_ClipFromD3D only. It puts that at the head of translated vertex sources. The generated default vertex program adds kClipHelpers and then its own inline kx_ClipFromPixels. So there are effectively two definitions of the same math, and only the default program has the pixel helper on the HLSL side. A fix to y-flip, half-pixel offset or depth remapping in one place would silently miss the other.

I'll split the helpers off the end of the prelude into one exported string. I'll declare it in the header with a comment saying what it defines. StageSource appends it after kVertexPrelude for vertex stages. The translator's kClipHelpers and the inline kx_ClipFromPixels both go, and their uses switch to the shared string. HLSL vertex programs then also get kx_ClipFromPixels. An unused function should probably be harmless in GLSL, but it still needs a check against name clashes in user shaders. Tests should pin that KX and HLSL effects draw the same picture. The bone-skinning comparison run through both an effect file and HLSL covers that, and its setup can be shared.